Tests that start a program from a preset in a window read the terminal emulator out of the user's settings. When the settings written before a journey do not name one, the result depends on whatever terminal the machine has installed. Each journey should decide which terminal it uses, and when it says nothing, no terminal should be used. The same journey should then behave the same on every machine.

Today writeSettings just writes the text the journey gives into session().settingsPath(). Most journeys' settings say nothing about "Terminal". The program then probably falls back to some default or detected terminal, so a windowed preset may open in a terminal emulator found on the host, not on the program's own console. I want a missing key to mean an empty terminal. The simplest place to do that is the one helper every journey already uses to write settings, rather than touching each journey's text.

The check has to recognise any existing Terminal line, even with leading spaces or different case. A multiline, case-insensitive regular expression anchored at the line start does that. A journey that sets Terminal, even to something non-empty, stays as it wrote it. If the text already opens with "[Options]\n", I put "Terminal=" right after that header so the section is not duplicated. Otherwise I put a new [Options] section holding it ahead of the text. I should still check that a Terminal key placed in another section doesn't fool the check. A test should pin down two things: a windowed preset with no Terminal set runs on the program's console, and explicit settings are left untouched.